Read-only registry calls cost too much. Every lookup of a key or subkey goes to SQLite. Every call checks the root and the registry file on disk, and asks getpid(). Only enumeration lists are reused between calls, and only on the same connection until anything changes.

Programs that open and query the same keys in tight loops should have those reads answered from memory while the store is unchanged. A commit from any connection in any process must make every process stop serving its earlier reads. Removing and recreating a root must still be noticed promptly.

Today `Database` hands out a `Stamp` made of three parts: a per-process connection serial, SQLite's `data_version` and a count of this connection's own commits (`NoteCommit`). The enumeration cache in the key store is a thread-local map keyed by path. It keeps the sorted subkey and value lists until the stamp moves or more than 64 lists pile up. `KeyExists` and `FindSubkey` always run a prepared statement. `ReadTransaction` begins its snapshot as soon as it is constructed. Getting a connection checks the file on disk, and `ThreadConnections` compares `getpid()` on every call. So even a fully repeated read pays for several system calls and SQLite round trips.

I want one read cache per connection that every lookup can use, not just enumeration. The catch is invalidation. `data_version` is read by asking SQLite, which is the round trip I am trying to avoid. It also covers only connections to the same file, so it is probably the wrong thing to build on. Instead, the store itself gets a change number: a `changes` table holding one row, with the schema version raised to 2. Opening a version 1 file has to add that table, so the upgrade path needs care. A `ChangeCounter` owned by the connection publishes the number to every process. A write transaction calls `CountChange()` before it commits, so other readers stop serving cached entries before the new data is visible. `Stamp`, `CurrentStamp` and `NoteCommit` then go away, along with `serial_` and `ownWrites_`. Any remaining callers still need a look.

Lookups follow one pattern. They ask `CacheToServe()` first, read the store only on a miss, and then hand the result to `CacheToStore()`. Both return null inside a write transaction, because its uncommitted rows must never be cached or shadowed. Both also return null when the store has moved on.

The snapshot is the subtle part. A cached answer and a snapshot answer mixed in one `ReadTransaction` must agree. So the read scope records whether the cache matched the store when the scope opened (`scopeSeesCache_`) and the change number of its own snapshot (`snapshotChanges_`). The snapshot itself is put off until a statement actually needs the store (`BeginPendingSnapshot`), so a call served entirely from memory never touches SQLite. `ReadTransaction` keeps only whether it opened the scope, and it still does nothing when nested. I have to make sure results read from a snapshot older than the published count are not stored as current.

The remaining system calls need their own fixes. `RecentlyOnDisk()` repeats the on-disk check at most once every 50 ms, measured with `CLOCK_MONOTONIC_COARSE`. That means a recreated root is noticed within that window on the reading paths. `CurrentDatabaseForReading` and `DatabaseAtForReading` use this check, and the handle layer gains `ResolveKeyForReading`. The query and enumerate entry points probably need switching to it. For fork detection, a generation counter bumped in a `pthread_atfork` child handler replaces `getpid()`. A cached "current" connection pointer must be forgotten whenever connections are dropped.

Tests should cover these cases:
- A value written in one process is read fresh in another right after the commit.
- Enumeration by index reflects a subkey added mid-walk once the store has changed.
- Reads inside a write transaction see that transaction's own uncommitted changes, and those reads are not cached.
- A deleted and recreated root is picked up by readers shortly afterwards.
- A forked child works with fresh connections.
- A version 1 registry file opens and is upgraded.